Several classes in the installer and packaging code each keep a raw file descriptor and close it by hand in destructors and on error paths. That scattered bookkeeping is easy to get wrong, with leaks or double closes. Descriptor ownership should be handled the same way everywhere, so these classes stay correct as they change.

In this header, InstallRecord keeps its journal as a plain int fFd, and IsOpen tests fFd >= 0. The other class, the one whose InitCheck returns fStatus, also holds an int fFd. In the matching source, the InstallRecord destructor does fdatasync and then close by hand, and CreateIn closes by hand when the write, sync or rename fails. The file copier already has its own small closing wrapper in an anonymous namespace, and other classes repeat the same pattern. I plan to use the shared BPrivate::Descriptor from Descriptor.h for these members: fJournal in InstallRecord and fFile in the other class. That way the close happens in one place and CreateIn can move the open journal into the member.

Edge cases: the destructor still has to fdatasync before the descriptor closes itself, and IsOpen has to keep meaning "journal open" through IsValid. If the other class has its own close in a destructor, that code needs a look so the descriptor is not closed twice. A test should check that a failed CreateIn leaves the record not open, that a successful one reports IsOpen, and that destroying the record leaves no descriptor open.